Tests that read environment variables such as OLLAMA_HOST, ZIRM_PROVIDER and ZIRM_PATCH_APPLIER do so by calling setenv and unsetenv on the real process. That leaks state between tests and makes them depend on whatever the surrounding process has set. The environment should be readable only through the injectable Os abstraction, and no longer straight from the process. Tests can then supply their own environment without touching global state. The built-in configuration that honours OLLAMA_HOST should take its value from the Os it is given.

Right now builtin_config_from_environment takes no arguments. It reads OLLAMA_HOST from the process every time it is called, and so does default_backend_entry_from_environment. The backend test checks the "read anew" behaviour by calling ::setenv and ::unsetenv on OLLAMA_HOST between calls. That mutates global state and is not isolated from other tests or from the environment the tests run in. Other tests do the same thing for ZIRM_PROVIDER and ZIRM_PATCH_APPLIER. The git tests even keep their own TestOs subclass just to override getenv.

I want one path. builtin_config_from_environment takes an Os& and installs an OsEnvironmentScope for the duration of the call, so its existing body works unchanged. Functions that take no Os, such as default_backend_entry_from_environment, read through whichever OsEnvironmentScope or snapshot is in force. If neither is in force, they see nothing set; they never read the process directly. A snapshot already in force still takes precedence over the Os. The header comment has to say this: the value comes from os unless a snapshot is in force. I could have kept a no-argument overload that uses real_os(), but that keeps the hidden global read this change is meant to remove. I could also thread an Os& into every helper, which touches far more code. The scope already exists for the snapshot case, so reusing it is the smaller step.

In this test I build a FaultyOs whose env map holds OLLAMA_HOST. I check the no-argument function inside an OsEnvironmentScope, then the Os-taking builtin_config_from_environment. After that I change the map to a second value and confirm the next call sees it, which pins "read anew". Erasing the key must give the default http://127.0.0.1:11434. The callers of builtin_config_from_environment, and the other tests that still call setenv, need a look so they pass an Os.